The session's backpressure has two gaps. It counts read-but-unanswered requests by size, but answers waiting to be written count only by number. A client that sends a few requests with large answers and then stops reading can still make the server hold a lot of memory. Also, once the reader has paused, a client that closes its input and never reads its answers leaves the session waiting forever. I want answers waiting to leave to count by size too, and a session that paused on a closed input to finish instead of hanging.

Today `too_busy` pauses the reader when in-flight requests plus `output->queued()` reach `MAX_PENDING_MESSAGES`, or when `in_flight_bytes` alone reaches `MAX_PENDING_BYTES`. Once a request is answered and handed to the `OutputQueue`, its bytes no longer count anywhere. So 64 calls each with a 2 MiB argument stay far under the message limit, and their large answers pile up in the queue unchecked. The output queue needs to keep a running byte total (`queued_bytes()`), and `too_busy` should add it to `in_flight_bytes` before comparing with `MAX_PENDING_BYTES`. That matches the comment above the limits, which I am rewording to say "answered and not yet written" explicitly.

The second gap is in `serve`. It loops on `changed->wait()` while busy, and `changed` only fires when a request ends or answers leave. If the client has closed stdin and never reads, nothing ever fires. The reader is paused, so it never sees end of input, never breaks out, and never reaches `drain_output` with its `OUTPUT_DRAIN_TIMEOUT`. I cannot just let the reader keep reading to detect EOF, because that would consume and buffer input and defeat the bound. What I need is to learn that the writer hung up without reading anything. That fits `ByteSource` as a new virtual `wait_closed(wait)`. The `FdSource` version polls only for hang-up events, so unread data does not end the wait. The base version sleeps and answers false, so in-memory sources behave as before.

Stream calls block and belong on pool threads, so the watching runs through `pool.run`. I am making it a separate detached coroutine, `watch_for_closed_input`, that waits in short slices of `CLOSED_INPUT_POLL`. It does not park a pool thread indefinitely. Between slices it checks whether the session is still busy, and it exits once it is not. When it sees a close, it sets `input_closed` and calls `notify_all` on `changed`. `wait_while_busy` then stops pausing for good, which is acceptable because what the client wrote before closing is bounded by the pipe buffer. From there the reader reaches end of input and the normal drain-with-timeout path ends the session. A `watching_input` flag keeps repeated pauses from spawning several watchers. If `pool.run` yields nothing, probably because the pool is stopping, the watcher gives up. The watcher holds a `shared_ptr` to the session, so it can outlive `serve` by at most one slice. For this the session has to keep the source itself, so the `LineReader` gets a copy of the pointer rather than taking it by move.

Edge cases: a regular file never reports hang-up, so with file input the watcher just keeps polling while busy. That is harmless, because such input is finite anyway. Data sitting in the pipe must not count as a close, and after `wait_closed` returns true that data must still be readable.

Separately, `call_tool` keeps the whole request `message.body` alive while the tool runs, even though only `arguments` is used. I am clearing the body once the arguments are moved out so the rest is not held.

Tests should pin down both parts. One sends many large `get_state` calls with the sink held, then checks that the source stalls well short of its full size and that every answer arrives after release. The other is an fd-level test: pending bytes do not report closed, closing the write end does, and the unread bytes are still there afterwards. A session-level test with a real pipe, closed while paused, would also be worth having.